Three reset tests each keep a private copy of the same check: whether any weak link taken before a reset still points at a live object. The copies can drift apart. The check should live in one shared place that every reset test uses, so the "nothing outlived the reset" assertion means the same thing everywhere.

Right now the creatures reset test has its own `anythingAlive()` on its snapshot struct. The world reset test has one, and so does the editor session test. All three loop over a `std::vector<std::weak_ptr<void>>` and return true as soon as one link has not expired. The bodies are identical, so this is plain duplication. None of these tests includes the fixture helper header that defines `FreshState` yet. That header is the natural home for a free function that takes the vector of weak links, written with `std::ranges::any_of` over `!expired()`. I prefer a free function over a shared base struct because the snapshot structs differ in their other fields. The function only needs the links, not the snapshot.

In this file I include the support header, drop the member, and call `AnyAlive(first.alive)` with the same failure message as before. The behaviour stays the same, and an empty vector still reports false. No new test is needed, because the existing reset tests keep pinning that nothing survives.